Keyboard navigation misbehaves in a few places. Arrow keys in the start-position radio group can land on, or select, buttons that are hidden at that moment. Arrow keys in the shading group can walk out of it into a neighbouring group. While the intro panel covers the window, at launch and again after "Info", Tab, Backtab or arrow keys can reach controls underneath it. The wanted outcome is that focus and selection stay among visible buttons of the current group, and that only "Weiter" can be reached while the intro is up.

Today the arrow handling for the radio groups probably walks a fixed sequence of buttons without checking whether each one is visible. Once RadioButton11 is clicked, some start buttons are hidden. From RadioButton7, repeated Down presses can then put focus on an invisible button or set a start option that no visible button stands for. The shading group probably shares the same walk. That lets Down and Right step past its last member into the next group, changing a setting the user never touched. Keyboard focus also appears to ignore the intro panel, so the widgets beneath it remain in the Tab chain and react to keys.

I want to fix these where focus moves, not by disabling widgets one at a time. Movement should skip hidden buttons and wrap inside its own group. While the intro is shown, focus should be pinned to Button9. "Info" brings the intro back, so reopening it via Button5 must put focus on Button9 again as well.

The tests need to pin down four things. After three Down presses from RadioButton7, the focused widget is visible and StartOption is soLeftInner or soLeftOuter. After Down, Right, Down from RadioButton16, Background is bgLight, RadioButton17 is still checked, and focus is on RadioButton15 or RadioButton16. With the intro up, Tab and Backtab leave focus on Button9. A Down press there must not enable Button1, and after Info the focus is back on Button9 and Tab keeps it there.